The screen saver's timing diagnostics for the benchmarks are awkward to use and cost more than they should. Today every caller reaches into the timing object, checks whether it is enabled, reads clocks itself and adds named values one at a time. The header also says a normal session still measures, taking a few clock reads, even when nothing is written. I want the session's milestones (the snapshot and the renderer's run) recorded in one place. A normal session should pay only one environment read, and the output format for the benchmark script should stay as it is.

Right now `Timings` is a singleton that reads KIVO_SAVER_TIMINGS on first use. It exposes `enabled()`, `Add`, `AddTime` and `Write` publicly. The session code therefore has to do its own bookkeeping: note start times, call `OwnCpuMs`, convert FILETIMEs, and decide when to write. The header admits a normal session still takes a few clock reads. The measurement logic ends up spread across the snapshot and renderer-launch code.

I'll rename the class to `SessionTimings` and give it milestone methods: `SnapshotStarted`, `SnapshotCaptured`, `SnapshotSaved(encodeMs, writeMs)`, `RendererStarting`, `RendererStarted(HANDLE)` and `RendererEnded(HANDLE, passes)`. The start points it needs live in private members (`snapshotStart_`, `launchStart_`, `waitStart_`, `cpuAtWaitStart_`). `enabled`, `Add`, `AddTime` and `Write` become private. Each milestone should return at once when not enabled, so a normal session does nothing beyond the environment read in the constructor. `RendererEnded` is the only place that writes. It keeps the existing format: "name value" lines and an empty line, appended so several sessions can share one file. FILETIMEs are still written as whole 100 ns counts, and the renderer handle goes in because the process times probably come from it. Encode and write times stay the caller's measurements, since the save already takes them.

Edge cases: a renderer that never ends means nothing is written, and a session that skips the snapshot leaves its start at zero. I need to check that those milestones don't emit nonsense then. Every call site of the old `Timings` must move to the milestone calls, and scripts/bench-saver.sh must still parse the same names. A test should pin down that nothing is written without the variable, and that one appended block per session, ending in an empty line, is written with it.